Amounts typed with spaces around them are handled inconsistently. A publish form can pass its checks with a price like " 100 " and still send 0. On the recharge and withdrawal pages, text that is not a number gets the "too small" message. Amounts should be read the same way everywhere, and malformed input should get its own clear message.

The publish form's checks and BuildPublishMessage probably read amounts in different ways. The checks accept " 100 ", but the message ends up with principal or listPrice of 0, and the special-price text in enterWay would then show the wrong original price. Money pages have the same weakness: "abc", "1e9", "1.001" and "nan" are all reported as below the minimum. I want one strict parser that trims surrounding blanks and accepts plain decimals with at most two places. The checks and the message builder should both use it, so what passes is exactly what is sent.

I need a look at every place an amount is parsed. That way "100元" and hex or exponent forms are refused with a "请填写数字，最多两位小数" message. An empty field should still get the minimum-amount message. Tests should cover padded amounts reaching the next check and being sent as their real value, such as 100, 120, and "搜索 原价：120.00".